Several lines in the table maintenance code run well past the project's column limit, which is probably 100. Examples are the long `if` conditions around `WriteSortedIndexFile`, `OpenIndexFile`, and the header read and write in the pack routine. Other database, index-sorting and archive sources have the same problem. This makes the code hard to read in side-by-side views. It also means a formatter run over the tree would touch these files and add noise to unrelated work. The wanted outcome is source laid out the way the project's formatter would lay it out, with behaviour exactly as it is now.

The code already works. In `BuildIndexFile`, `SlotRebuild` and `SlotPack`, several statements sit on one long line. These include the conditional call to `WriteSortedIndexFile`, the reopen through `OpenIndexFile`, and the seek-then-read and seek-then-write of the 32-byte `DBFHEADER` block, which set `rc = -1` on a short transfer. There is also the shared-mode check that reopens the old data and index files with `kShareNone`. All of these overflow the line limit. The same pattern appears in the header reader, in `MendShortFile`, in `SlotOpen`, in the key sorter and page sink, and in the zip directory code. The remedy in each case is layout only.

I want the result to match what the project's formatter produces, not a hand-chosen style. That way a later formatter pass leaves these files alone. So a long `if` whose body is a single statement gets its body on its own indented line, still without braces. Long boolean chains break after `||` or `&&`, with the continuation aligned inside the open parenthesis. In the shared-mode check in `SlotPack`, the break comes after `shared &&`, so the whole parenthesised alternative starts on the next line. Argument lists that overflow continue under the first argument. A short function that now fits on one line, such as `ArchiveErrorText`, collapses onto one line, because the formatter does that too.

The main risk is meaning, so I check each statement for it. No operator, operand or grouping parenthesis changes. The short-circuit order in the header checks and in the `old_data`/`old_index` opens stays the same. So the index file is still only opened when `index_count > 0` and the file exists. A brace-less `if` whose body moves to the next line still controls exactly that one statement, because nothing new follows it before the next statement. Comments stay where they are. I avoid reflowing anything that already fits, apart from short functions such as `ArchiveErrorText`, so the change stays small and easy to review.

The compiled code should not change. The check is that the project builds cleanly and the existing tests for open, rebuild, pack and archive reading still pass. Running the formatter over these files afterwards should report no further changes, and that is the property worth keeping: a formatting check that fails when a line goes over the limit would stop this from building up again.